The movie reader server is meant to end when the app closes its end of the socket. A stopped server never reads that close, though, so if the app dies without stopping it (killed itself, say), the server lingers. The app should be able to tell the server its process number so the server dies with the app, even while stopped.

Today `main` hands `--serve` straight to `serve()`, which takes no arguments and relies only on the socket closing. A stopped process cannot notice EOF, so only a signal delivered by the kernel will end it. I'll have `main` look for `--parent N` right after `--serve` and pass the number to `serve(pid_t parent)`. There I set `PR_SET_PDEATHSIG` to SIGKILL, because SIGKILL acts on a stopped process. The app may already be gone before the prctl call, so I then compare `getppid()` with the given number and return 1 on any mismatch or prctl failure. A missing or zero number keeps the old behaviour. Because `--serve` returns at once, the limit options still have to come before it.

The death signal follows the thread that spawned the server, not the whole process. So the app side probably has to spawn on a thread that lasts the whole process, and pass its own pid. Tests should pin three things down. First, SIGKILL the app while the server is stopped and check the server is gone. Second, a `--parent` number that is not the real parent makes it exit 1. Third, with no number, serving is unchanged.